The tray latency tool reports only the median, worst and best times. A single slow copy decides the worst figure, so it says little about how the tray usually feels. It should also report a 95th-percentile time and take a larger default sample so that figure means something. A zero or negative copy count should be refused with a usage message instead of running on an empty set.

Right now main reads COPIES with std::atoi, defaults to 50, collects one time per copy, sorts them and prints the median, times.back() and times.front(). If the count is zero, negative or not a number, atoi gives zero or less, the loop never runs and times is empty. The median code then indexes times.size() / 2 - 1, which underflows, and front()/back() on an empty vector are undefined. So I reject copies below 1 with a usage line on stderr and exit code 2, before any clipboard work happens. With that guard, every later index is valid.

For the percentile I use nearest rank: rank = ceil(n·95/100), computed in integers as (n*95 + 99)/100, then times[rank-1]. That gives a real observed sample and not an interpolation. It stays in bounds because rank is at least 1 when n ≥ 1 and at most n. With a single copy, p95 equals that copy. With the new default of 100, it is the 95th fastest time. Fifty samples would put p95 at the third-worst time, so I raise the default to 100. The output gains a "p95:" line between median and worst, and the header usage comment is updated to match. A check should cover n=1, n=20 (rank 19) and n=100 (rank 95), and confirm that COPIES of 0 exits with 2.